Several tool-failure tests check what a failure wrote to the log. Each does so by hand: it records the log size or copies the whole log up front, then slices the tail off by offset. Each spells this differently, which makes it easy to get wrong. I want one shared way to capture "what was logged since this point", so that every such test reads the same.

In failedExportGivesTheToolsReason, the test stores TestSupport::currentLog().size() in a qsizetype before starting the failing export. Afterwards it takes currentLog().mid(logBefore) to get the new text. It then checks that the "[ffmpeg] music.wav: " prefix appears exactly once, that the strerror reason is present, and that the banner is absent. The loudness and volume tests hold a full QString copy of the log and slice by its size. One of the tool-runner tests subtracts sizes. This is the same idea written three ways, and it ties each test to how the log is stored.

I'm switching all of them to a TestSupport::LogMark that is created before the failure, with since() returning the text logged after it. That keeps the offset logic in one place, so if the log ever gets trimmed or reset, only the helper has to cope. The mark must be taken after setup, just as logBefore was now, so that any setup logging stays out of the count. The existing assertions stay as they are and now exercise the helper.